Writing answer lines and reading the answer back as an operand is slower than it should be. The command line writes an answer line for every problem, so many short numbers go through box text, and each box's text is built in a fresh string, copied, stripped of blanks and copied again. Turning a whole number into digits also goes through a general conversion. I want box text for numbers and the answer line built with less copying and faster digit output. Every character written must stay exactly the same as it is today.

Right now BoxText builds its own string for every call, and AppendMagnitude turns the whole part into digits with std::to_chars into a 24-character array before appending it. On the reading side, Unpadded copies Text(box), removes the blanks, and returns yet another string. AppendAnswerLine calls it for up to six boxes, and AnswerAsOperand calls it twice. Every time, the panel's pending number is first written into its stored text and then copied out. Short numbers are what these boxes mostly hold, so the fixed costs add up.

My plan is to write box text straight onto the end of the caller's string. AppendBoxText will hold BoxText's current body, and BoxText will call it, so there is one definition. The digits will come from a pair table, written from the right into a 20-character buffer, which fits since 2^64 has 20 digits, and then appended once. I could have left to_chars in place and only cut the copies. But digit output sits on every box write, and a table-driven loop is a known faster path. The edge cases are n below 10, which takes one character; n from 10 to 99, which takes one pair; and zero, which still has to come out as "0". A test should compare AppendWhole against to_chars at 0, 9, 10, 99, 100, powers of ten, and UINT64_MAX.

This needs a few other changes. The header declares AppendBoxText. BoxPanel gets a virtual AppendText whose default forwards to Text. InMemoryBoxPanel overrides it so a pending number is written directly into out using its stored separator. AppendUnpadded strips blanks only from the part it appended and returns a view of that part. AppendAnswerLine then writes each piece in place and shrinks the string back when the piece is not shown, and the test must confirm the answer lines are byte for byte the same. IsExactWhole also drops std::floor.